The sources are formatted inconsistently: some declarations and calls run past the project's line width, while others are wrapped earlier than they need to be. The whole codebase should follow one formatter style, so reviews and diffs show only real changes.

In this header, two declarations are each written on a single line that runs past the width the rest of the code keeps to: `pFrPrintForYbz` inside `LabelPrinting`, and the free function `fPrintLabel`. Elsewhere the same applies to one-line function bodies, long test assertions and initializer lists. There are also a few hand-wrapped spots, such as the `expand` declaration, that the formatter would join differently. The cause is simply that the files do not match what the formatter, probably clang-format, would produce.

The fix is to run the formatter across the project rather than hand-edit just this file, so the result is reproducible. Here that means breaking the parameter lists after a comma and aligning the continuation under the opening parenthesis. Names, parameter types and the comments above are unchanged, so there is no behaviour or ABI effect. The useful guard is a dry-run formatter check over all sources, so that drift is caught before it builds up again.